The Chinese poker table is only tested against packets that the tests build by hand. Nothing checks that the client table and the game server's scripted dealer agree on a whole hand, so the two sides' wire handling could drift apart without any test failing. I want a table test that plays one full hand against the real dealer: ready, deal, rows built by clicking, submit, and show-down. It should confirm that the table ends in the dealer's show-down with matching results, row texts, chip counts and laid cards, and is ready for the next hand.

Today the table tests open a table with `OpenTable`, push packets at it with `Feed` or `Deliver`, and inspect what it sends through `neighbours_.sent` and `Sent(...)`. The packets come from the wire helpers in the chinese_poker_wire header, so each test only proves the table agrees with what the test author thought the dealer would send. The dealer itself lives in the server tests, and that needs its own header included here. Bringing the two together in one test is the cheapest way to catch a mismatch in packet layout, ordering or state flow.

I'll construct a `ChinesePokerDealer` in-process with a fixed `seed` and `first_hand` so the hand is deterministic. Its send callback just appends to a local vector. Robots go in seats 0, 2 and 3, and the human player takes `kMySeat`. The table is opened seated and present. The heart of the test is an exchange loop. Everything the dealer has produced is handed to the table, and a non-zero result fails with the packet type attached. `kUpdatePlayerFlags` goes through `Deliver` with `table_id_` and everything else through `Feed`. Then everything the table has sent in the 2200–2299 game range is handed back to `dealer.OnPlayerPacket`, with the first four payload bytes stripped. I'm reading those as the table prefix the client adds, which probably deserves a quick check against the packet writer. The loop repeats until neither side has anything unread. Two running indices keep this incremental, so nothing is delivered twice.

On top of that, a `step_until(type)` helper runs the exchange, checks whether the dealer has emitted the wanted packet type, and otherwise calls `dealer.Step()`. It is bounded at 30 steps so a stalled dealer fails the test instead of hanging it. I prefer driving the dealer's own stepping over faking timers, because it keeps the dealer's state machine in charge of pacing, which is the point of the test.

The hand itself walks through the states the table should show. First comes pre-game, where clicking the ready slide must leave `ReadyAccepted()` true. Next is building, with 13 cards in hand. Clicking the first hand card ten times must empty the hand, and I snapshot `Hand().Slots()` before submitting so I know what I laid. The submit click must send exactly one `PACKETTYPE_CPOKERSUBMITHAND`. Finally the table must reach show-down.

For the show-down, I decode the last dealer packet with `cw::DecodeBuildShowState` and pin down several things. My 13 row cards must equal what I laid. Each seat's `Result` and `RowText` for all three rows must match the decoded results and texts. Each seat's `seat_amounts` must match `dealer.ChipsAt(seat)`. `Results().hands_played` must be 1, and `ReadyOffered()` must be true so the next hand can start. `Settle()` closes the test as the other tests do.

Edge cases worth care: the dealer may emit several packets per step, so the search scans the whole vector rather than the last entry. Only game-range packets go to the dealer, since the table also sends other traffic. Alongside this, I'm renaming `ResetGameStatistics` to `ClearGameStatistics` in `CPokerClass`, together with its override declaration and the call in `ResetStatistics`. `BringWindowForward` now defers to `table_->BringForwardForTurn()` instead of calling the show and foreground window functions itself, so the window header include goes away.